The notebook's driver registry view interns every field name again for each driver row, and again when it builds the table header. With many drivers, rendering `_repr_html_` does this repeated string work for a fixed set of names. The names should be resolved once and reused. The HTML must stay exactly the same: the same columns, in the same order, with the same values.

Today `get_fields` loops over `kFieldNames` and calls `pyrt::intern` on each C string for every row before reading that attribute from the driver. The header loop in `statistics_repr_html` does the same. The set of names is a fixed constant, so every call after the first returns the same interned str. The `PYRT_NAME` macro used elsewhere caches one literal per call site. It doesn't fit a loop over a table, so I want a single cached array built from `kFieldNames` in the same order. A function-local static `std::array<PyObject*, kFieldCount>`, filled by a lambda, gives lazy, once-only initialisation that is thread-safe under C++ rules. If `pyrt::intern` throws during the fill (probably how it reports failure; that still needs a check), the static stays uninitialised and the next call tries again. The comment should say so.

The strings are held for the life of the process and never released, which is fine for interned names. I still need to confirm whether `intern` hands back a reference the array can rely on. The order must mirror `kFieldNames` exactly, because header and rows are paired by position. The file also needs `<array>` included. A test should check that the rendered header and rows match the previous output column for column, and that repeated renders give the same result.